In a wide window, once the sidebar is hidden (by a one-beside-secondary or secondary-only display mode, or by the secondary-only button), there is no way back to it from the screen itself. A visible control at the leading edge of the first shown column should bring the sidebar back.

Today the split view has two bar buttons: the secondary-only toggle and the compact back button. The toggle only undoes its own hiding, and the back button exists only when the view is collapsed. If the preferred display mode drops the primary column in a wide window, nothing offers it back. I am adding a third owned QToolButton to the header, with an accessor so tests can find it, and a public showSidebar() so callers can use it too. When collapsed, showSidebar() makes the primary column the compact top column, so the sidebar is shown alone. Otherwise it clears secondaryOnly_ and switches to twoBesideSecondary.

In updateColumns(), the button goes to the first visible host after a hidden primary (supplementary, else secondary) and that host's bar is turned on. Because the button can move between bars, the column host needs an "insert first" method, and addBarButton should skip a button it already holds. A test should check a wide window under both hiding modes and the toggle path: the button is visible, sits near the left edge, one click brings back primary and supplementary, and the button then hides. It should also check that a collapsed window hides the button, while showSidebar() still shows the primary column alone.